Today, opening a menu or submenu is not neutral. Opening "Geschwindigkeit" already switches to group 2 and resets the text page, and the examples menu switches to the four-bar. The checkable items "Hilfe" and "&Daten" also show a check mark at start even though the help picture and the listing are off. Browsing the menus should change nothing. Choosing an item should set the group, the topic and the first page in one step, and every check mark should reflect the real state from the start.

Right now the menu command handler treats a submenu name like mnu22 or mnu8 as a command. Opening it sets mn1 (and mn0 for the examples) and clears mn5, without rebuilding. The leaf item then only sets the topic. So the window test expects mn1 to become 2 and mn5 to become 0 the moment the velocity submenu pops up. The cause is that state is being split between the open and the click. That makes keyboard browsing destructive: a user who just looks through the menus loses the page they were on. The "Hilfe" and "&Daten" marks start checked because their initial check state is not tied to qst and qse.

I'll make submenu opening a no-op for state. Each leaf item then carries its own group, topic and page reset, and rebuilds once. I prefer this to keeping the group-on-open behaviour and patching callers, because anything else that enters a leaf directly would otherwise need the submenu opened first. In the keyboard test, after opening velocity, mn1 should stay 1, mn5 should stay 3 and frames should not change. Pressing P should then give group 2, topic 4 and page 0. The help check should start false while qst is 0, and triggering it should set qst to 1. The core tests need the same updates. The case I need to watch is group 5, which used to keep its text page; it should now open on page 0 like the others. A test should also open every submenu in both editions and confirm that no numeric field changes and no frame is drawn.